Identifiers sort in an order that does not match the host application's. A column of identifiers ordered by our comparison reads differently from the same column sorted by the host, because a later group of the text form can outrank an earlier one. Identifier settings and identifiers should compare exactly as the host compares them, so sorted lists agree.

Today `Guid::operator<` compares `m_high` and then `m_low` as plain 64-bit words. Those words follow the stored record's layout, not the text form, so byte order within the groups can let a later group or a low byte decide the result. "00000000-0000-0000-0000-010000000000" can then outrank "00000000-0000-0000-0001-000000000000", though the host ranks the first group highest, then the second, and so on. Reordering the words or bytes by hand would tie us to layout details. Converting both sides to `GS::Guid` and taking the sign of its `Compare` simply adopts the host's order, so `operator<` moves out of line. Equality can stay a word comparison, since order does not matter there.

Settings comparisons probably go through `Guid`'s order, so I also want a settings test. It builds a list that ascends in the host's order, where each entry differs from the one before in at most two groups. It then checks `IDSetting::isLessThan` for every pair, against the pair's position in the list, including each entry against itself. The right-hand setting uses the constructor's second form, so that variant is covered too. The old guid test, which asserted word order, has to become a check against the host's `Compare` instead.